ElidedLabel works out the width of its whole text from font metrics every time a layout asks for its size hint. Wrapping rows ask for it often, so that measuring is repeated for nothing. The width should be computed once for each text and font, and the hint should still be right after the font or style changes.

Today sizeHint() builds a QFontMetrics from font() and calls horizontalAdvance(m_whole) on every call, then adds the contents margins and margin(). setWholeText() only calls updateGeometry() and fit(). A flow or wrap layout probably asks for hints many times per pass, through sizeHint and heightForWidth, so that text measuring adds up. The whole width only depends on m_whole and the font. I'll keep it in an int member and fill it in a private helper, measure(). The helper also calls updateGeometry(), because any time the cached width changes, the layout has to be told.

The cache goes stale whenever the text or the font changes. setWholeText() already returns early when the text is the same, so it only needs to call measure() before fit(). changeEvent() already reacts to FontChange and StyleChange by calling fit(). A style sheet can change the font, so both events must now measure first and then fit. Leaving out StyleChange would leave a stale hint.

The height part of the hint still uses metrics.height(), which is cheap. The member starts at 0. The constructor should be checked to make sure it goes through setWholeText or measure. If it doesn't, the first hint would be too small.

A test should put the label in a narrow WrapLayout row. It should check that the label uses its whole text when there is room. When the row narrows, the label should be cut with "…" while its tooltip and accessible name keep the whole text. When narrower still, the following items should wrap to a second line and keep to the trailing edge.